At start-up the description folder is read ahead on threads, and a bad description ends the program with a fatal error box. Today the bad-description cases are checked only through a direct add_description call, so nothing shows that the message in that box is the same one that reading the folder in place gives. Pictures are the likeliest place for the two paths to differ, and a window icon that is not a JPEG is not covered at all. Every known bad description should be refused with the same file name and reason whether or not the folder was read ahead.

Today the table of bad descriptions, kBadCases, is run through add_description with the file name "bad.json". For each case the test checks that the call fails, that the error starts with the file name, that it contains the expected reason, and that no window "w" is left behind. Broken pictures are tested apart from the table: a UiFolder test writes the first third of the sample icon as a broken background and checks for "broken JPEG". None of this goes through load_descriptions, and none of it goes through the start-up path that reads the folder ahead on threads.

That path is the one that matters to a user, because its error is what the fatal error box shows. If the threaded read reports an error differently from the in-place read, or reports a different one, the box can name the wrong file or give no useful reason. Picture decoding is probably the part most likely to run on those threads. So each bad case should also be written to disk as a folder and loaded twice. The first load is in place. The second is made while a DescriptionsAhead for that folder is alive. The two error texts must be equal.

I fold the picture cases into the table instead of keeping separate tests, so broken pictures get the same two-path check as everything else. Each BadCase gets an optional function that builds the bad bytes from a sound JPEG. The JSON uses a "PICTURE" placeholder, which the test replaces with the file's real path. The truncated background becomes one row, and the old ABrokenBackgroundRefusesTheDescription test goes away. A new row puts GIF bytes where a window icon is expected. That covers the icon field, which had no bad-picture case.

Each picture case writes its own file, named after the case's description. A picture that has been decoded once is kept by its path, so reusing one file name across cases could hand a later case an earlier result. The whole test now needs a directory to write into, so it moves onto the UiFolder fixture. That fixture has to be declared above the table test, and its definition further down goes away. UiFolder derives from UiDescriptions, so the existing setup still applies.

Some edge cases need care. The folder is shared across iterations: "bad.json" is rewritten for each case, while earlier .jpg files stay behind. That should not matter as long as load_descriptions only takes description files, which I still need to confirm. The in-place load runs before the ahead-reading one, so the threads cannot prime anything the in-place read then sees. The DescriptionsAhead object lives in its own block, so it is gone before the strings are compared and before the next case writes files. I compare the errors as std::string so that a mismatch prints both texts.

The test should pin down the following. add_description still fails with the file name and the reason. Both folder loads fail. The ahead error equals the in-place error exactly. The in-place error still contains the case's reason. With that, the "broken JPEG" reason is checked on both paths for a truncated background and for a window icon that is not a JPEG.